When a company name is typed on the login window and the company lookup fails because the database cannot be read, the failure should be shown to the user along with the database's reason. The window should otherwise stay as it was: the boxes stay enabled, and the chosen company and the saved login bank are unchanged. This matters so the user is not left guessing and nothing is silently reset.

The login window reacts to edits in cmbLst. A whole company name enables Text1 and sets gCompKey, as the existing test checks with "dormant ltd". A failed query against tblCompMain is probably treated today the same as "no match": the boxes get disabled, or gCompKey is cleared, with no message. I want the lookup to tell a failed query apart from an empty result. On failure it should put up a message starting "The companies could not be read:\n" followed by the database's error text, then return early without touching Text1's enabled state, gCompKey, or the stored Settings/loginBank value. I still need to check how the lookup code reports errors from Db, so the reason can be passed through.

For the test, I rename tblCompMain away to force a real query failure, clear DialogSeam, and type "Acme". I assert that the last message has that prefix, that Text1 stays enabled, that gCompKey is still dormant, and that loginBank is still "dormant ltd". Then I rename the table back, so the tests after it are not affected.